Each game button handler on the main menu repeats the same two steps: record the chosen game form as the current one, then load it. That duplication makes it easy for a handler to drift or swap the order. I want one shared path for picking a game, with behaviour unchanged.

Today cmdFireIce_Click, cmdWar_Click, cmdTicTacToe_Click and cmdBingo_Click each set app().theform to &app().instance of their own form class and then call loadtheform(). The order matters, because loadtheform works on whatever theform points to, so it must be recorded first. With four copies, adding a game or changing that order means editing every one. I'll add a private member template on frmMainMenu, parameterised on the game class, that does both steps in the right order with a comment saying why. Each handler then becomes a single call. A template fits better than a helper that takes a form pointer, because the caller names only the class and never touches instance<> or theform.

The template is used only inside this source file, so declaring it private in the header and defining it in the .cpp is enough. It is defined before the first handler that uses it. cmdQuit_Click stays as it is. A test should click each game button and check that theform points to the matching instance and that the menu hides itself, since loadtheform calls setVisible(false).